The long-flight benchmark reports time per step and steps per pass. It says nothing about how many steps the second pass now really flies from the first pass's checkpoints, or how much memory those checkpoints take. It also cannot be compared with a run whose second pass repeats every step. Both numbers and that comparison are wanted, so the cheaper second pass can be judged and watched for regressions.

Today BM_FlightRun_Long times RunFlight through TimePerStep. It records steps_per_pass as half the returned count, because RunFlight returns the steps of both passes with each pass counted whole. With the checkpointed second pass that number no longer matches the work actually done. I want the benchmark to show what the second pass really flies and what the checkpoints cost. The timed loop should stay exactly as it is, so ns_per_step keeps its meaning: steps of both passes, as if the second pass flew them all. After timing, I run one more flight with a RunControl. control.total minus the first pass's steps gives second_pass_steps, and checkpointBytes gives the checkpoint memory at its peak, which I divide by 1 << 20 to report in MiB. Putting the RunControl inside the timed loop would mix its cost into the timing, so it stays outside.

For comparison I add a second benchmark on the same LongState that passes SecondPass::kFull and no control. Its per-step time then sits next to the default one. A comment over each benchmark should explain what the counters mean, since ns_per_step now counts steps the run does not actually take.